Ctrl+click picking of a cell's tile or sprite value is built into the brush tool alone. The new select tool and the drag-shape tools should pick exactly as the brush does. Without that, each tool risks its own subtly different picking behaviour.

Today BrushTool::PickCell reads the level from m_Document. In tile mode it sets the button's slot, via SlotOf(button), to level.Tile(cx, cy) and returns. In other modes it calls m_Selection.PickValue with level.Info(cx, cy) and level.Number(). SelectTool's Press already calls a free PickCell(level, brush, button, x, y) on Ctrl-only clicks inside the level. The DragShapeTool header promises Ctrl+click "picks as the brush does". So this logic has to live in one shared place, probably CellPicker.h/.cpp, rather than being copied into each tool.

I'll move the body into that free function, which takes the Level and BrushSelection explicitly. BrushTool::PickCell then just calls ::PickCell with m_Document.level() and m_Selection. The global qualifier is needed because the member shares the name. SlotOf probably has to move with it, or be reachable from the new file, and the anonymous-namespace copy here needs a look in case it becomes unused. A test should pin down the tile-mode slot chosen per button, and that sprite mode passes the info value together with the level number.